When an input's only image is a colour map with an alpha channel, such as a PAM with TUPLTYPE RGB_ALPHA, the row-by-row writing path does not cover it, so such files are always loaded whole, even for PNG or PAM output. RGBA maps should also stream by rows into PNG and PAM. For every other output format they should keep the current whole-load handling. Whichever path is used, the files written must be byte-for-byte identical to what a whole load produces. This keeps memory use low for large RGBA maps without changing any output.

The existing test AnInputsOnlyPngOrMapIsWrittenByRowsWithTheSameBytes converts a 3-channel PPM and a 1-channel PGM twice for each of png, pgm, ppm, pam, pfm, bmp and tga. The first pass enables jpg alongside the target extension, which probably forces the whole-image path. The second pass enables only the target extension, so the row path can apply. The test then requires the two sets of files to match byte for byte, and the second pass must report OutputsWritten equal to the number of inputs. Four-channel maps are never exercised, so the new RGBA row handling would have no coverage at all.

I am widening the row-writing decision so that a depth-4 RGB_ALPHA map qualifies when the target is PNG or PAM. Those two formats can store four channels row by row without reshaping the data. For pgm, ppm, pfm, bmp and tga I would rather keep the whole-load path than write a per-row alpha conversion for each writer. Any mismatch between a per-row conversion and the whole-image one would change the output bytes. Limiting streaming to the formats that carry alpha as-is keeps the rule simple, and the test proves both branches still agree.

For the fixture I build a P7 header by hand with WIDTH 50, HEIGHT 40, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. I append the last 50*40*4 bytes of MapBytes(50, 40, 4), which should be just the pixel data after whatever header MapBytes writes. I still need to check that MapBytes accepts a channel count of 4 and that its output ends in raw pixels. The local holding those bytes is named rgb even though it has four channels, which is a little misleading.

The test adds c.pam to inputs and "c.pam/c." to the names read back. It raises the expected OutputsWritten to 3. It should show that every extension produces a non-empty file for the RGBA input and that the file is identical on both paths. That matters most for the non-PNG/PAM formats, because their alpha handling on the whole-load path must stay unchanged. The truncated cut.ppm case is separate and stays as it is.